The UTF-8 validity check lives under the JSON module, yet the CLI argument parser calls it to reject non-UTF-8 arguments and option values. So do the archive, tar, quarantine and file-naming code. None of these callers has anything to do with JSON, so they all depend on the JSON layer for no good reason. Move the check to the platform layer so general-purpose code can validate text without pulling in JSON. The behaviour must stay exactly the same.

In this parser, `collect_options` and `parse_args` check every raw argument, and every value taken through `take_option_value`, with `json::is_valid_utf8`. They bail out with `std::nullopt` or `invalid()` when a check fails. The only link to JSON is that header. Many other callers use the helper in the same way, for archive names, tar long names and pax records, quarantine file names and password lines. That makes the JSON module a shared dependency for code that only needs byte-level validation. I want the validator to live in the platform layer, next to things like `platform/file_io.h`. I don't want to leave a forwarding header in `json/` or wrap the call in a local helper, because that would keep the dependency around in a less obvious form.

In this file the work is mechanical. I swap the include to `platform/utf8.h` and point all four call sites at `platform::is_valid_utf8`. The conditions, the early returns, and the order of checks against `kPasswordStdin`, `kJson` and the text options all stay as they are. Every caller has to switch in the same step, or the old header will fail to resolve. The other modules move with this one. Any JSON code that still validates UTF-8 probably needs the new include too, which I still need to confirm. Tests should pin down that invalid UTF-8 still gets rejected in both parsers, both as a bare argument and as an option value, and that valid multibyte input still parses.